Installing an update freezes the updater window. While the new game is being checked and the player's files are copied into it, the window does not answer and Cancel is ignored. Only the final flush to disk keeps the window alive. The check also stops short of proving that the new game actually starts. When it cannot start, the player, who closed the game for this update, is left with nothing running. Player files that cannot be read need handling too. Wanted: every slow step stays cancellable, the new game is shown to start before it replaces the old one, the old game comes back if it does not, and unreadable player files are carried over or cause a clear disk error before anything is swapped.

Today `run` unpacks the archive and then calls `checkRunnable(folders.staged(), remote)` and `carryOverPlayersFiles` directly on the window's thread. Only `flush` moves its work to a worker thread. It fires the "flushing" checkpoint, runs a local `QEventLoop` until the worker posts `quit`, joins, and rethrows any captured exception. So checking and copying can block the window for as long as they take, and a Cancel pressed meanwhile is only seen at the next `checkCancel`.

The cleanest fix is to make the flush pattern general rather than copy it. I'll turn `flush` into `offThread(point, work)`, which takes a checkpoint name and a `std::function`. It keeps the same loop, the atomic `done` flag checked before `exec`, the join, `processEvents` and the rethrow. I'll call it once with "checking" and once with "flushing". The checking work goes into one member, `prepare`, so that the whole pre-swap sequence runs on the worker. That sequence is: the runnable check with a time limit from `m_options.checkSeconds` and a cancel hook, then `checkCancel`, then carrying over the player's files, then `checkCancel` again, then a start check. `prepare` must touch no widget and emit nothing, because it runs off the window's thread. I'll say so in a comment. The cancel hook reads `m_cancelled.load()` from the worker. For consistency, the unpack callback's return becomes an explicit `.load()` as well.

Carrying over now reports the files it could not read, and those are moved in after `swapIn` with `moveUnreadable`. That move needs write and search rights on the program folder. So if the list is not empty and `access` with W_OK|X_OK fails on `folders.program`, I fail early with `Kind::Disk`. The message names the first unreadable file followed by the EACCES text. That is better than learning after the swap that the files cannot be placed.

If `prepare` throws a `NoStart` failure, the new game did not come up. The player left the old game for this update, so I restart it with `startProgram` on the program folder's game file. Any exception from that restart is swallowed so it does not mask the real error, and then I throw `NoStart` with `version` and `installed.text`. Every other failure just propagates. The start check probably relies on a load-only entry in the game, like the `checkLoad` being added to MainWindow, but how `checkStarts` runs it still needs a look.

Tests should pin down several things. The "checking" checkpoint must fire, and a cancel set there must end the run before any swap. A new game that fails to start must lead to the old game being restarted and a `NoStart` carrying the remote version and installed text. A failed restart must not change that error. An unreadable player file combined with a program folder that cannot be written must give a `Disk` failure naming that file, with nothing swapped. When the folder is writable, the unreadable file must end up in place after the swap. The "flushing" checkpoint and its cancel behaviour must stay as before.